When a new root data folder is set up, several workstations can find it empty at the same moment, and each one tries to create the shared data. The result can be a half-made or duplicated setup. A workstation whose creation was killed partway also leaves a broken folder that later workstations take as ready. We want first-time creation serialized across workstations. If the wait runs too long, the user should get a clear "try again later" message. The dictionary-accounts sync should keep its own cross-workstation lock, handled the same way.

Today SyncDictionaryUsers takes a private SyncLock. It opens zvpwd.lck beside the password table and does a blocking flock(LOCK_EX), retrying on EINTR. If the open fails, it logs a warning and goes on without a lock. The root-folder connection now needs the same kind of exclusive lock on a file of its own, SharedData.lck, but with a bounded wait (kCreationWaitMs), so it can report that another workstation is busy instead of blocking forever. I don't want two hand-rolled flock wrappers. So I'm moving the lock into a shared db::ExclusiveLock in platform/db/exclusive_lock.h, and both callers use it. That also drops the fcntl, sys/file and unistd includes from this file.

Here, ExclusiveLock is built from the path alone, with no timeout argument. The other caller passes a wait. I take that to mean an unbounded wait, like the old behaviour, though I still need to look at the header's default to confirm it. Callers now ask held() instead of the lock logging its own failure. So the warning "No lock for the dictionary accounts at" moves into SyncDictionaryUsers, where I can name connection.path() rather than the lock file's path. The sync still goes ahead when the lock isn't held, as before. The comment about why the lock lives on a separate file and not on the table moves to the call site, because the process's shared in-use locks are held on the table files.

Tests should pin down a few things. A second holder of the same path blocks until the first releases. A bounded wait gives up and reports not held. Destroying the lock releases it. A path that can't be opened yields held() false rather than throwing.